When the TCP transport runs without a socket receive time-out configured, waiting for the first bytes of a reply is not limited by the exchange's reply deadline. A silent or stalled device can then leave a Modbus exchange blocked on the read with no end, and the caller never gets a reply time-out. The first read should stay within the same deadline that already applies to the rest of the reply, whether or not a socket time-out is set. It should report a reply time-out when the deadline passes and connection lost on errors.

Right now ReceiveFirst does one blocking recv and relies on the socket's receive time-out to end the wait. EAGAIN or EWOULDBLOCK counts as QDM_REPLY_TIMEOUT, and EINTR retries. That only works if a receive time-out was set on the socket. Exchange computes a deadline and passes it to ReceiveExactly for the rest of the prefix and body. The first read ignores that deadline, so with socketTimeoutMs_ at zero a plain blocking recv can wait forever.

I want to keep the cheap path when a socket time-out exists: one recv with no poll, because that is the reason for having a single first read. So ReceiveFirst gets a bounded flag and the deadline. When bounded is false, each pass first waits with WaitFor for POLLIN up to the deadline. A negative result means connection lost and zero means reply time-out. It then reads with MSG_DONTWAIT so the recv itself cannot block. If that read still returns EAGAIN after poll reported readable, which can happen spuriously, the unbounded case loops back to the poll instead of reporting a time-out. The bounded case keeps its current meaning. EINTR retries as before, and the deadline still caps the loop because WaitFor is given the same absolute time. Exchange passes socketTimeoutMs_ > 0 as the flag. I should probably check how ReceiveExactly handles a missing socket time-out, so the two paths behave alike.

Tests should cover these cases with no socket time-out: a server that accepts but never replies makes Exchange return QDM_REPLY_TIMEOUT at about the deadline instead of hanging; a normal reply still comes through; and a peer that closes before replying gives QDM_CONNECTION_LOST. The bounded case should keep its current timeout result.